Start-up on a software OpenGL renderer takes noticeably longer than it should, and a good share of that time goes into preparing the render targets when the race begins. Every target is filled with transparent black before use, including the window-size ones and the four livery textures, even though most of them are fully drawn before anything reads them. Start-up should get faster by dropping that work where it isn't needed. Targets that can be read before their first write, such as the glow mask sampled in the first race frame, must still start out empty so no garbage glows on screen.

Right now createRenderTarget always allocates a width × height × 4 byte vector of zeros and uploads it through glTexImage2D, so every target starts as transparent black. createRenderTargets calls it for sceneCopy, glowTarget, glowMask, auxTarget1, auxTarget2, motionBlurred, motionSharp, envMap and the four liveryTexture slots at liveryTextureSize. The window-size ones and the livery textures are the large ones. On a software renderer each of those costs a heap allocation, a memset and a full pixel upload, and that adds up at start-up.

The clearing exists for one reason, given in the existing comment: the glow mask is read in the first race frame before anything has written it. The other large targets are written before they are read, so zeroing them does nothing useful. My plan is to let the caller decide. createRenderTarget gets a cleared parameter. When it is false, I pass nullptr to glTexImage2D so GL only allocates storage and leaves the contents undefined, and the zero vector is never filled. I could keep a special case just for glowMask. Instead I clear all the effect-size targets (glowTarget, glowMask, motionBlurred, envMap). They are small, so clearing them costs little, and it means I don't have to prove the read order for each one. The window-size targets and the liveries go uncleared. The order of creation stays as the header comment describes, and a refused size still returns 0 through the existing glGetError check. I keep the error drain before the upload so that check only sees errors from glTexImage2D.

The header declaration and its comment change to match, saying what cleared means and that the contents are otherwise undefined until first written. Any other caller of createRenderTarget in the project will no longer compile with two arguments. Each one needs a look, and a deliberate choice, based on whether it reads before it writes. If sceneCopy, the aux targets, motionSharp or the liveries turn out to be sampled before they are drawn on some path, such as a menu frame or a car slot that is never painted, undefined data would show up on screen. That is the main risk and worth checking at the call sites.

For tests, the existing BrightPassKeepsOnlyTheBright case binds glowMask and relies on it being black because nothing glowed yet. It should keep passing unchanged, and it pins the one guarantee that matters. I won't assert anything about the uncleared targets' contents, since they are undefined by design.